The CLI tests cannot check how plenova-cli behaves when the disk is full. They also cannot give it extra environment variables, for example to point it at a particular settings file. Without this, nothing shows that a dump redirected to a full disk, or a failed PNG or PDF write, is reported as an error rather than passed off as finished output. The test runner needs to support both cases.

Right now CliRunner::Run builds a clean environment for each run. It sets LANG from m_locale, drops LC_ALL, LC_NUMERIC, LC_MONETARY and LANGUAGE, and then starts PLENOVA_CLI through QProcess with the optional input. That leaves a test no way to add its own variables, and no way to make writes fail. A read-only folder is not a dependable failure, since the superuser writes there anyway. The other tests here are moving to a full-disk simulation for the same reason.

I'm adding two builder methods alongside WithLocale and WithInput. WithEnvironment appends name/value pairs, and Run inserts them after the locale cleanup, so a test's own value wins. WithFileSizeLimit stores a byte count; a negative value means no limit, and a limit of zero has to count as real.

To enforce the limit, I use QProcess's setChildProcessModifier to set RLIMIT_FSIZE, both soft and hard, in the child between fork and exec. That way the test process itself is never limited. Only async-signal-safe calls belong in that window, so I stick to setrlimit and signal. I also ignore SIGXFSZ there. Without that, the first write past the limit kills the child with the signal, and the test would never see the CLI's own error message and exit status.

The tests should check that a redirected dump to a full disk prints "no se pudo escribir la salida" and exits 1. They should also check that PNG and PDF writes under a zero limit leave no partial file and report the path.